The word overlay test file does not match the formatting the rest of the test sources follow. Its include of the overlay header sits in a separate group ahead of the standard headers, and one assertion wraps awkwardly. It should be tidied to the usual style without changing what any test checks.

Right now `journal/word_overlay.h` is included on its own, above `<cstring>` and `<random>`, in a "header under test first" grouping. The other project headers, `movie/le_word.h` and the test support headers, come after the standard ones in a single sorted block. The formatter's ordering probably puts it there too. Moving the overlay include into that block, in alphabetical order, makes the file consistent with its siblings. The alternative is to keep the special first group and teach the formatter about it. That would be a project-wide style decision, not a fix to one file, so I'm not doing it here.

In `LaterWordsWinWhereWordsOverlapAndMergingKeepsThemSo`, the `EXPECT_EQ` currently splits the `Bytes(...)` construction across two lines. Breaking after `read` instead keeps the whole `Bytes` expression on one line, which is how the formatter wants it. The `<< "from " << from` trace stays attached to the assertion.

Nothing semantic changes. The comparison, the range from `from` to 12, and the includes themselves all stay the same. I'm touching this file while working in the crash-test support code, which is gaining a `beforeMovieWrite` hook, but this file needs no logic change for that. The existing tests should simply still compile and pass.